When a script segment runs in the console, everything it prints stays hidden until the segment finishes, and then appears all at once. Long loops give no feedback while they run. Output should show up line by line as the segment prints it, numbered as before.

Right now runSegment builds the program text "exec('" + segment + "')" and runs it through runProgram. It installs an OutputRouting::Capture that appends the thread's standard output to result.output, a std::string. The runner only sees that string once the segment returns, so nothing reaches the user mid-segment. Polling the buffer from another thread would mean sharing it across threads. Capture is already per-thread and nestable, so it is simpler to turn it into a callback. It will hold a std::function sink, and write() will call the sink on each write.

The runner then hands each segment a SegmentRun with its text, its lines in the file and a print callback. runSegment passes segment.print straight to Capture and calls interpreter.runSegment, which probably needs adding. The runner must buffer a piece that lacks its line feed until the feed arrives or the segment ends. Empty pieces must add nothing. A test should feed split and partial pieces and check when numbered lines appear. It should also check the recorded file lines, with blank lines counted.